The recordset tests repeat themselves and pin details that other tests already cover. They check the exact command texts and the connection timeouts. They keep separate small cases for an empty result and for a statement without rows. They assert fields of a receipt that add nothing, and they check a recorded SQL entry next to the permission call. This makes the suite longer and more brittle than it needs to be. I want a leaner set of recordset tests that still pins each behaviour once. Each test name should say what it proves.

Today the first test, StoredSourcesAreTheCommandsText, compares the Source() of rssqlUser, rssqlOmberTemplate and rssqlRPDCashTurnDetail with literal strings. It also checks the connection's timeouts of 15 and 30. Only then does it open every recordset in dtEn.recordsets() and check that State() is 1. The literal comparisons tie the test to exact spelling, including the mixed case of "select" and "Select". They say nothing a reader can act on. The loop is the part that means something: every stored source names a real object of the suite database. So I keep the loop, rename the test after it, and drop the literal texts and the timeouts.

The empty-result case and the statement-without-rows case each have their own fixture test. They use rssqlUser and rssqlOmberBasePath for one open each. Both fit naturally into tests that already exist. The empty result is another way to open and read, so I move it to the end of OpenCountMoveAndReadFieldsByName, reusing its rs after Close(). It still pins the key facts: State() is 1, RecordCount() is 0, Eof and Bof are both true, and Fields("FullName") raises NoCurrentRecord. I fold the Eof and Bof checks into one expectation. An update that returns no rows is about open and closed states, so it goes after the failed-open check in OpenAndClosedStatesAreEnforced. There it still shows State() at 0 and the Code column set to null. The edge case to mind is that each block must start from a closed recordset. Both blocks follow a Close(), so the reuse is sound.

In ValuesKeepTheirTypesAndNullsStayNull, the null check on ClassID1 and the CashID of 1 repeat what the Code null check and the other typed fields already show. They only add coupling to the demo data. I keep the datetime type, the Currency value, the null Code and the ten-character Farsi date, and drop those two.

The diagnostics test opens rssqlRPDCashTurn with an IsNull query before it calls spOmberHasPermission. It then asserts two entries, checking the SQL text, the call name and the args list one by one. The point I care about here is the call. It must be recorded with its arguments, and render() must trace those arguments by name as "CALL spOmberHasPermission @UserID=486, @FormPermissionID=206". The rendered string already covers the name and the arguments, so the separate text and args checks are redundant. As the new comment will say, the recorded SQL texts are compared by the form's tests. So I drop the preliminary query, expect a single entry of kind Call, and check its render(). The test is renamed to say what it now proves.

This fits tidying elsewhere in the suite. The connection-string tests fold three date-literal engines into one loop. The sibling-screen tests move to shared helpers for shown boxes. So I am not inventing a new style, only matching it. I still need to check that nothing else relies on the removed test names, for example filters in scripts. I also need to check that the form's tests really do compare the statement texts, since the literal Source checks leave this file.

What the remaining tests must pin down: every stored recordset opens against the suite database. An empty result is open with Eof and Bof set and raises NoCurrentRecord on field access. A rowless statement runs and leaves the recordset closed. Typed values and nulls survive reading. A stored-procedure call is recorded once and renders with its parameter names.